The single-drive connection test is flaky. It reads the drive's request log only after bringing the line up. The drive keeps just its most recent requests, and an unpaced line can run many cycles first, so the two opening query frames may already be gone. The test should check the requests as they stood when the first cycle finished.

The test QueryFindsStationSevenAndEveryFrameGoesThere starts drive 7, opens the window, confirms the single-drive question and clicks BtnON_Line. It then copies drive->requests() and expects the first two entries to be one-byte query frames, followed by a status request. The drive's log probably holds only a bounded tail of requests. While the test waits, the line cycles with no pacing and the log rolls over, so index 0 and index 1 may no longer be the queries. Whether this fails depends on timing.

I don't want to enlarge the drive's buffer or slow the line down, because both change behaviour that the other tests depend on. Instead I connect to LoaderSession::cycleCompleted before clicking and take a snapshot of the requests the first time it fires. The snapshot lives in a shared_ptr'd vector that the lambda captures. The connection's context is the window, so it ends with the window. The everyRequestGoesTo check can keep using the live log. The ordering assertions read the snapshot, and the existing ASSERT_GE on size still guards the case where the cycle never ends.